Looking up a player by FIDE ID (the `id` answer) reads only a few small pieces of the archive files, yet it pays to map those large files into memory and opens the player file a second time. This makes a quick one-off lookup slower than it should be. The lookup should read only what it needs, directly, and print the same listing lines, with or without `--dir`.

Right now `Id` checks that the ID index is usable, then builds an `archive::PlayerFile` over `files`, calls `Reopen`, and reads each matching record by number. That opens the player file again next to the `player_file` handle `Id` already holds. It also goes through the default file system, which maps files. For a few records out of a large file, setting up the map costs more than it saves. I will read each record straight into a `PlayerRecord`'s raw bytes with `ReadAt` on `player_file`, at `(number - 1) * kPlayerRecordSize`. I widen to `uint64_t` before multiplying so large record numbers don't overflow. The index has already confirmed that each record exists and holds the code, but the file can still change underneath. So any read error, or any read that returns fewer bytes than a record, throws `Unusable` naming the player file, and uses `EIO` as the reason when the read was only short.

To avoid mapping, `Devices` carries a second file system for this lookup, backed by the POSIX one that makes every read a system call. `RunAnswer` picks it when the command is "id". The `--dir` folder must wrap whichever system was picked, not `devices.files`. Every place that builds `Devices` needs a look so it fills in the new member. Tests should run the shrink/grow read cases against both file systems, and check that `id` gives the same lines and fails cleanly on a truncated player file.